When a picture fails to load because a decompressor plug-in's module file itself cannot be loaded, the picture is read again at every request, and the plug-in refuses the same way each time. The picture should keep its failed state until a plug-in registration happens, and then retry.

Today readAnew keeps an incomplete picture as read only when m_fileExplains holds, when the request was not an ask, or when a load begun since the ask answered it, and only while the file's stamp is unchanged. A refusal from a plug-in that never looked at the bytes counts as a cause outside the file. So every new ask finds HasDnError and starts a reload, and the broken module refuses again. The plug type will tell such a refusal (RefusalHolds) and count registrations. In LoadingAddBuffer I record the count at the moment of refusal in m_refusalHeldAt, but only when the plug-in did not look and RefusalHolds(e) is true. When that refusal becomes the load's failure, finishUnlessCopy copies it into m_failureHeldAt, and readAnew treats a matching count as keeping the picture.

I store the count rather than a bool so that a later registration, even one of the same module, lets the picture retry. I read the count before taking m_pLock in readAnew. Both fields go back to -1 where their neighbours are reset: m_refusalHeldAt in LoadingStart and m_failureHeldAt in DoDnOp. If they did not, a stale refusal would outlive its load. A change to the picture's own file must still force a read, since keptAsRead also requires now == read. A test should check three things: a repeated ask after such a refusal loads nothing, a registration makes the next ask reload, and an out-of-memory refusal or one from a plug-in that looked at the bytes is not held.